The block-counting code computes how much of a block is text before the 0x1A end marker. It mixes a signed pointer difference and an unsigned size in one conditional, which probably draws a sign-conversion warning on some targets. That should build cleanly, with the same counts as today.

CountBlock uses std::memchr to look for 0x1A in the block. The text length is the offset of that marker, or the whole size if there is none. Today one static_cast wraps the entire conditional. Its two arms are a ptrdiff_t and a std::uint32_t, so they are first brought to a common type. Where ptrdiff_t is 32 bits, that type is unsigned, and the signed difference is converted implicitly. That is probably the warning. I want the narrowing on the pointer difference alone, written out, and size left as the uint32 it already is. Then each arm of the conditional is already std::uint32_t and nothing is converted implicitly.

The cast cannot lose anything. memchr only searches the first size bytes, so a found marker lies somewhere from 0 up to size − 1, and that range fits in uint32. Behaviour stays the same. The follow-on std::count calls over block to block + text and the copy arithmetic need no change. A test should check text length and the resulting count for three blocks: one without a marker, one with a marker at offset 0, and one with a marker mid-block that has CR and LF bytes on both sides of it.